When a render runs to the cap, 60 seconds after the last MIDI event, because the sound never dies away (a held note, for example), the host stops and writes the file with no sign that the ending was cut short. Someone listening later hears an abrupt stop and cannot tell why. The host should say so on one line, even with --quiet. The line should name the output file, say it was cut at the cap while still sounding, give how loud its last half second peaks in dBFS, and point to --tail SECONDS.

The render already ends either half a second after the output falls quiet or at the cap, which is 60 s after the last event. The existing test shows this: a held note at 8000 Hz gives exactly 4000 + 60 × 8000 frames. Nothing tells the user which ending happened, though. The level tracking I have in OutputLevels keeps one overall peak and counts values that are not finite. It has no peak for the end of the output, so there is nothing to report yet. I plan to give it a frame to start from and a second peak over the finite values from that frame on. I would set that frame half a second before the end, so the number reported is the peak of the last 0.5 s that goes into the file. Reading the level from the file itself later would mean a second pass over it.

The line should appear only when the cap cuts output that still sounds. It has to show under --quiet, the same way the silence reason does. Its form is fixed: the output path, "was cut at the cap, 60 s after the last event, still sounding", the peak in parentheses with one decimal and a possible minus sign, then "--tail SECONDS sets the tail", all on one line. A closing peak of 0 would make the decibel value −∞. That case should not count as still sounding, so it gets no message.

The test renders a held A4 through the test module with --quiet and requires stderr to match the whole line exactly and nothing else. It then opens the WAV, reads its last 4000 frames across all channels, and checks that the peak is above zero. Finally it checks that the number printed is 20·log10 of that peak to within 0.05 dB. That tolerance covers rounding to one decimal and, probably, any change in the samples when the WAV is written.